The stream reader's `lend` comment and a local variable use "part" loosely, as does a comment in the native path code. The word is probably easy to misread there, perhaps against some other meaning it carries in the project. The wording should say plainly what is meant, with no change in behaviour.

In `lend`, the read loop takes `n` bytes and stores `std::min(r, count - got)` in a local called `part`. It adds that to `got`, keeps `r - part` in `have` for the next call, and resets `at`. The name only says "some piece". What the value really is: the bytes taken for this request, with the rest left over. I am renaming it to `taken`, which reads naturally next to `have`. The comment above `lend` says a request is never "split between a lent and a copied part". I am rewording it to say a request is never answered partly lent and partly copied. That keeps the point that the core would keep only the lent bytes. A failed read still answers the failure.

For consistency, the `NativePath::rest` comment in the other file becomes "the path below dirfd's directory". These are names and comments only. The arithmetic, the `n == 0` break and the `*done` result stay exactly as they are. No new test is needed. The existing tests of lent and copied reads, and of the leftover kept in `have`, should pass unchanged.